The breeding operators (the rounded real draw, mutation and crossover) always take their randomness from the process-wide random sources. Because of this, an evolution run cannot own its random state. Its draws are tied to global state that any other user of randomness can disturb. Saving, restoring or reseeding one run's sequence on its own is not possible. The operators should draw from random sources the caller provides, so an evolution can carry and reproduce its own stream.

Right now roundedRealDraw casts realSource() to float. mutate makes one realSource() draw per cell and flips the cell when the draw is below the rate widened to double. crossover takes four integerSource() draws and reduces them modulo width and height to get the rectangle. All of these reach the globals directly. The random module is gaining a RandomSources type with reseed, state and restore, plus OwnRandomSources for an independent seeded pair. The old free functions become thin wrappers over RandomSources::processWide(). Evolution is being built with its own RandomSources. So I pass RandomSources by value as the first parameter of each operator and call sources.real() and sources.integer().

The other option is to keep the globals and swap their state in and out around each generation. That is fragile, and it would still race with anything else that draws from them. I keep the draw order exactly as it is: one real per cell in mutate, and a, b, c, d in sequence in crossover. That way a run seeded through the process-wide sources gives the same patterns as before. The header comment and declarations need matching updates, and every caller (the evolution code, probably some tests) needs a sources argument. Tests should check two things. Two own sources with the same seed should give identical children. Operators given processWide() after reseedRandomSources should reproduce the earlier sequences.